The preset-list benchmark builds its whole environment inside its own setup class. It loads the application stylesheet, serializes a preset configuration to JSON in a temporary directory, points the config-directory environment variable at it, and fills in every field of the list initializer by hand. Other benchmarks that need a populated preset list would have to copy all of this. The setup should live once in the shared bench support code, so each benchmark gets a ready list initializer from a single call. The measured behaviour must not change.

Today the ListSetup constructor does several unrelated jobs. It reads ":/styles/glimmar.qss" into qApp's stylesheet. It converts BenchConfig(groups, itemsPerGroup) into a PropertyTree through PresetConfig::WriteConfig. It creates "configs/Bench" under m_configDir and writes "presets.json" there with QSaveFile. It sets GLIMMAR_CONFIG_DIR to the temporary path. Finally it assigns resourceModule, configName, packageName, the group and item translatable contexts, the "all" slot and packageInfo on m_initializer. None of that is specific to this benchmark, and the two file-scope TranslatableContext constants exist only to feed it.

I plan to move this into a helper in bench/BenchData.h, next to BenchPhoto and BenchConfig. It would be called as BenchList(m_configDir, "Bench", BenchConfig(groups, itemsPerGroup), m_packageInfo) and return the initializer by value, so m_initializer can be built in the member-initializer list. I still need to check the declaration order of the members. m_configDir and m_packageInfo must be declared before m_initializer, or the helper gets an uninitialized temporary directory and a dangling reference. The helper keeps a pointer to m_packageInfo, so ListSetup must not be copied or moved, and I need to confirm that still holds. I pass the module name "Bench" as a parameter rather than hard-coding it, so the config path and resourceModule stay tied together per caller. The contexts should probably become static in the helper's translation unit so the pointers stay valid.

With the setup gone, this file no longer needs the PresetConfigTree, JsonCodec, QDir, QFile and QSaveFile includes or the PresetConfig alias. BenchData.h, or the .cpp behind it, has to pick them up, and the bench build target may need the preset-config library linked. The stylesheet load moves into the helper as well, so the painted results still use the real style.

To verify, a quick check should confirm that the list still opens on the all-presets group with groups × itemsPerGroup entries. It should also confirm the environment variable points at the temporary directory, so the timings measure the same work as before.